Every backup except the one before an upgrade goes through the backup API, which decrypts and re-encrypts each page. That makes the backup that Repair and Compress take first needlessly slow. All backups should be the fast byte-for-byte copy, still checked and pruned to the last ten, with labelled copies kept. Several backups taken in one second must also keep the newest each time.

Today the header declares two routines. writeBackup copies the open connection through copyChecked, which goes through the backup API, and then prunes. writeFileBackup copies the file's bytes under a read transaction, syncs the copy, compares it, opens it with the key and names it. Only the upgrade and its bench use the fast one, because it was thought safe only right after open and check. I think the reasoning holds more widely. The page check reads the whole file after it opens, commands that back up first wait for its verdict, and since then only the engine has written the file. So a raw copy proves as much as re-encrypting every page. I'll make writeBackup the byte copy, keep pruning and the rule that a labelled copy is never pruned, and drop writeFileBackup. The upgrade path and the bench then call writeBackup.

The copy helpers can probably move out to a shared file-copy unit. Pruning exposes an ordering flaw. nextBackupPath takes the first free sequence, so after pruning frees a slot, the newest backup of a second can sort earlier and be pruned next time. It should start after the highest sequence of that same second. A test should make fourteen backups in one second and check that each holds the latest row and that the count stays at min(i, 10). Separately, reading the salt with QFile on a file open on a connection may drop that connection's locks when the descriptor closes, so it should read through the engine's file layer instead.